Loading a hub's configuration still grows the list of links by doubling. A hub has thousands of links, so each regrowth briefly holds the old and the new list at once, and each is a large part of the record. The link list should be sized up front, as the echo area list already is, without reading the file an extra time.

Today loadConfigWithStatus calls countStatementLines once, for "echoarea", and reserves echoAreas from that count. The links vector gets no reservation, so a hub with thousands of link statements hits the same doubling peak that the echoarea count was meant to avoid. Calling the counter a second time for "link" would work, but it would read the whole file again just to size one vector. I would rather have countStatementLines take a span of keywords and return a vector of counts, all counted in one reading. A line begins with one keyword at most, so each line is credited to the first word that matches it. Because LineStartWord requires the word to end where the keyword does, "link" should not count a longer word that merely starts with "link", though that still needs a look.

When the stream cannot seek, the function returns all zeros and leaves the stream untouched, which matches the old single-count behaviour. Callers index the result by position, so counts[0] is echo areas and counts[1] is links. Any other caller of countStatementLines probably needs to move to the span form. A test should check that a file with mixed echoarea and link lines gives both counts, that case is ignored, that a last line with no newline is still counted, and that a pipe gives zeros.